The fire-support panel needs to show each fire mission as a line in its list, coloured to show whether it is selected or firing. It also needs to show the selected mission's settings in the middle column. Right now a mission cannot draw any of this for itself.

The fire mission class in this header holds a mission's state and pattern: width and length in cells, adjustQuality, and the statusNames table for the FM_STATE_* values. It has no drawing of its own, so whatever paints the fire-support panel has to reach into the fields itself. Flight is getting a matching drawListLine(int y, World&) for the air-support list, so I am giving the mission the same shape. It gets one method for its list line at row y: blue while selected, red while firing, else black. It gets a second, drawDetails, for the middle column. Keeping the drawing next to the data means the panel code only loops and asks each entry to draw. That is better than one large panel function that knows every field.

Both methods take World& because drawing goes through World's font and text calls. A forward declaration of World is enough in this header, so I avoid including world.h. Both methods are const, since drawing must not change the mission. The definitions go in the source file, and the panel code has to call them. A test should pin the colour choice: a selected mission draws blue, one firing for effect draws red, and any other draws black.